When a recording has no telemetry at all, the player still shows "X=+0.00", "Y=+0.00" and "Z=+0.00" in the G-sensor fields. That looks like a real reading when there is none. The user is also never told that a recording was cut short and that its telemetry stops early. The player should say so plainly in a visible message over the graph. It should tell apart "no telemetry", "cut short" and "cut short with no telemetry". The fields should stay empty when there are no samples. Switching to nothing loaded should leave no stale fields, graph, route or message behind.

Today `endExtraction` takes only the store. It hands the G-sensor samples to the graph, emits the route, moves to position 0 and calls `resetFields`. `resetFields` always writes `TelemetryReadout::resetAxisText` for X, Y and Z, whatever the store holds. So an empty recording shows zeros that pass for a measurement. The walk that builds the store can also stop before the end of the file, and nothing carries that fact to the display. There is also no single way to empty the display when nothing is loaded. `beginExtraction` only drops the store.

I'll add a cutShort argument to `endExtraction`, defaulting to false so other callers still build, and keep it in a member. Where it comes from: the controller probably needs a `telemetryCutShort()` accessor, which still needs a look. The fields struct gains a QLabel for the notice. The app delegate builds that label as an overlay centred on the graph view, since the graph has nothing to draw when the notice matters. The notice text depends on three cases. It reads "no telemetry" when there are neither G-sensor samples nor GPS records, "cut short and no telemetry" when both apply, and "cut short: ends early" otherwise when cut short. It stays hidden when there is no store at all or the recording is whole and carries telemetry. I'd rather say this in a label than put words into the axis fields: the fields keep their meaning, and the message can wrap and be translated through qtTrId.

`resetFields` should leave the X/Y/Z fields empty when there are no samples. A G-sensor-only recording still gets the zero start text. The GPS fields already reset to `resetText`, and I'll leave them as they are. A new `clear()` drops the store and the cutShort flag, empties the graph data and moves its cursor to 0. It also emits an empty route, resets the fields and hides the notice. An edge case to watch: `updateNotice` must return early when no label was set, because tests and older setups may pass no notice.

The old test that expected "X=+0.00" for an empty recording becomes a data-driven one. Its rows cover a whole recording, G-sensor only, no telemetry, cut short with nothing read, and cut short with data. For each row it checks the notice text (empty meaning hidden), the X text at position 1.0 and the latitude. The tests need English translations installed in `initTestCase` so the notice strings compare. A further test checks that `clear()` leaves empty fields, graph and route and no notice.